When a station runs several ports, the JSON events it passes on still carry each child's own "ms" timings. Those timings are not on the station's clock, so consumers cannot line events up with the station's run. The unit-recording logic is also duplicated between the loop and the one-shot run. The passed-on events should use the station's clock and keep the port's own time beside it, and recording should behave the same in both modes.

At the moment runLoop works out the recorded switches and the action up front. In unitEnded it builds UnitFacts through portFacts, then sets cycle and ms itself before calling results.record. The one-shot run's finish repeats the same assembly for every port. I want a single helper, recordPort, that takes the unit, options, console, results and an optional cycle. With it, loop mode and run mode record the same fields, and the now-unused switches and action locals in runLoop can go. In run mode the helper can mark the port as recorded, so that finish skips the ports the watcher already wrote at the moment they ended. I should check that it also does this for the loop's slots.

For events, runLoop currently passes takeLine's event straight to jsonLine. It should go through onStationClock with now and console.startMs instead, the same as takeOutput in the watcher. onStationClock moves the child's "ms" into "port_ms", sets "ms" to now minus startMs, and stamps "start" events with the station's run id. A test should check that a looped event's ms is measured from the station's start, that port_ms keeps the child's value, and that the loop still writes one record per unit carrying its cycle.